The dimension dialog's OK checks misread number fields that contain text that is not a number. Letters in a distance field such as "abc" read as 0 and pass without a word. In the end-mark magnification field, letters or "1,5" produce the range message, as if the value were merely too small. The value text's distance is never checked at all. A trailing blank, as in "1.5 ", is refused, even though the field looks correct to the user. OK should refuse any field whose text is not a number, name that field by its caption, and judge the number's range only afterwards. A field that the current dimension kind shows disabled should never be refused, because the user cannot fix it.

Today `CheckSettings` reads each number field it checks through `NumberOf`, which is `TextToFloat(edit.Text)`, and then judges only the range. From the existing test table, `TextToFloat` turns "abc" in `ExtGap` into 0, which passes the `>= 0` check. In `MarkScale`, "abc", "1,5" and "1.5 " all fail the `> 0` check, so the user is told to give a magnification when the real fault is the text itself. `TextGap` has no check, so "?" passes silently. The snapshot that the construction reads uses the same `TextToFloat`, so what gets drawn can differ from what the user believes they typed.

The cause is that one function answers two questions, "is this a number" and "what is it". I want a reader that tells them apart, and `FieldToFloat(text, value)` returning a success flag does that. The snapshot should read through it too, so that OK, the preview and the construction all agree on every value. Inside the checks I add a small `NumberIn` that returns the value, whether the text was acceptable, and the ready-made refusal. Each field with a range test then takes two steps in its existing position: first refuse the text if it is not a number, then apply the unchanged range test. An alternative would be to fold the non-number case into each range message. That keeps the misleading wording, though, and "1,5" would still look like a range fault.

The refusal names the field by its own caption plus "に数値を入力して下さい". Most captions come from the label control's `ControlDef` caption. The two arrow fields carry the prefix "線矢印の", because a bare "長さ" or "角度" would not say which field is meant. The value text's distance uses `TextGapCaption(kind)`, because its wording depends on the dimension kind. For that reason, and because of the rule below, `CheckSettings` has to take a `TDimKind`. `Fail` also has to accept a built `std::u16string` rather than a literal.

A field that `ControlInUse(id, kind)` reports as unused for this kind is never refused for its text, even if that text is garbage. It is disabled in the dialog, so the user could not correct it. `TextGap` gets the number check but still no range, and I put it where the distances begin, in dialog order before `ExtGap`. An empty field should read as 0 and be accepted as a number. Empty `MarkScale` still fails on range, and an empty distance is simply 0. Blanks around a number should be accepted. Texts like "-", ".", "2mm" and an overflowing "1e999" must be refused.

The header changes its signature and includes the kind header. Every caller of `CheckSettings`, at least OK and the preview, has to pass the kind. I still need to find each of them. The snapshot's comment should say that a text OK refuses reads as 0 there.

The tests should pin down the following. "abc", "1,5" and "-" in `MarkScale` give the caption message, while "0" keeps the range message, and " 1.5" and "1.5 " pass. "abc" in `ExtGap`, "." in `ExtOver` and "2mm" in `ReverseOverrun` get their caption messages, and an empty `ExtGap` passes. "x" in `ArrowLength` and "1e999" in `ArrowAngle` are refused with the "線矢印の" captions. "?" in `TextGap` is refused, while "-1e300" there passes. When several faults are present, the first in check order still wins. The preview should show these same messages in place of the drawing.